A line breaker that wraps text to a width has to measure many beginnings of the same string. Today each try means a separate call to measure the styled text box, so the whole prefix is laid out again every time and wrapping gets slow. We want the left and right columns of every candidate prefix at angle 0 in one request, at roughly the cost of measuring the full text once.

Right now the header only offers ppmd_text_box_styled, ppmd_try_text_box_styled and ppmd_text_box, which measure one whole string at any angle. A breaker tries a cut at each space and calls one of these for each prefix. That repeats the shaping and advance work over a growing prefix, so the cost is roughly quadratic in the line length. Rather than adding a cache around the box call, I'll add ppmd_text_prefix_columns. It takes an array of byte ends and fills left[i] and right[i] in a single pass. It only covers angle 0 and only the horizontal columns, because that is all a breaker needs. Alongside it goes ppmd_try_text_prefix_columns, which follows the same fail-or-status convention as the existing try variants.

Ends that are out of order or run past the text are a failure. The plain call ends the run. The try call returns -1, gives the reason in status (which may be null), and zeroes every column. The engine layer needs an outline_text_cut_columns taking a span of ends. The stub engine fills zeros, just as its outline_text_box does. Tests should check that each prefix's columns equal those from ppmd_text_box_styled on that prefix at angle 0. They should also check that unordered or oversized ends make the try call return -1 with zeroed outputs, and that count 0 works.